Several places in the action dispatch code still read a cell's raw payload words (w1, w2, w3) directly. This happens when taking the type a datatype value names, the symbol of a word passed to reflect, and the identity comparison of callables. That ties dispatch to the cell layout and spreads its meaning across files. Each of these should go through the owning module's accessor, with no change in behaviour.

Right now target_of casts the datatype cell's w1 to TypeId. The reflect entry passes a[1].w2 as the field symbol. compare_direct for callables such as routine checks that all three payload words are equal and otherwise orders by w1. Each of these repeats layout knowledge that belongs to the cell and word modules. The same cleanup is happening elsewhere: series code moves to series_index and series_node, and the symbol table hides its entry layout behind local helpers. I'm replacing the casts with cell::datatype_type, the symbol read with word::symbol_of, and the callable comparison with cell::payload_order, which returns 0 when w1, w2 and w3 all match and otherwise orders by w1. That keeps the existing semantics exactly. I'm deliberately not inventing a new ordering for callables here.

I need to include datatypes/word.h for symbol_of. I assume symbol_of returns the w2 symbol that reflect used before. I should confirm that it does not resolve aliases, or the field lookup in reflect could shift. Tests should pin down a few things: make and to still target the named type, whether given a datatype or a prototype. Reflect on a word argument still picks the same field. Two references to the same routine compare equal, and distinct ones are unequal with a stable order.